The view scale field in the document setup dialog reads its text with plain integer parsing. Huge values overflow, and text like decimals or other number forms is handled inconsistently with the dialog's other numeric fields. The entered scale should be read the same way as other numbers, truncated to a whole value and kept within the allowed range. Text that is not a number should still be refused when OK is pressed.

Right now ReadViewScaleText takes the text of IDC_SETUP_VIEW_SCALE and stores atoi(text) into m_nViewScale. atoi has undefined behaviour when the number does not fit in an int. It also stops at the first character it cannot read, so the scale is parsed with rules that differ from the rest of the dialog. I want to parse it with ReadNumberText, the same helper the other fields probably use, into a double that starts at 0.0. Then I truncate it toward zero and clamp it to the range 0 to kLargestViewScale before casting to int. The clamp runs before the cast, so the cast can never overflow.

If the parse fails, the value stays 0. That is the same result as before for garbage text, and OK still refuses 0, which the new comment records. Negative input clamps to 0 as well. kLargestViewScale has to exist in SettingRanges.h. I should check whether OK's validation also refuses values above the limit, or only 0. A test should cover 0 for non-numeric text, a fraction truncated to its whole part, a huge value pinned to kLargestViewScale, and a negative value becoming 0. I am not yet sure how a NaN result from ReadNumberText would behave, so that needs checking too.